The benchmark code that streams an emulated camera through the library's exports lives entirely inside this one benchmark file, in an anonymous namespace. That covers the square camera configuration, the buffer count, the wrapper that plugs a camera, opens it and queues buffers, and the check that the transport layer lists a device name. Another benchmark now needs the same setup. Copying it would let the two copies drift, especially the careful rule about not rescanning during timed batches. The helpers should be shared so both benchmarks stream cameras the same way.

Right now this file defines everything locally in an anonymous namespace. kBuffers is 8. Square builds an emulator::CameraConfig with equal width and height and frameRateMilli of 0, so frames come as fast as buffers are returned. ExportCamera plugs the camera and then polls TLOpenDevice under the name model + "_#" + serial, up to 1000 times with a 10 ms sleep between tries. It creates a data stream and announces and queues kBuffers buffers of width × height bytes. Its Frames method cycles DSWaitForBuffer, with a 2000 ms timeout, and DSQueueBuffer. Listed is a static member of RawCamera. It walks TLGetNumDevices and TLGetDeviceName on "USB" and compares each name.

The need is reuse. A second benchmark wants the same export-backed camera. Because all of this is file-local, the only option today is to duplicate it. The comment about leaving cameras plugged, so no monitor rescan lands in a timed batch, states a rule that every benchmark has to follow, so it belongs next to the shared code.

I'll move kBuffers, Square, ExportCamera and Listed into a header in a zar_bench namespace and include it here. Using-declarations keep every call site in this file unchanged. Listed stops being a RawCamera static and becomes a free function. That is the honest form anyway, since it only takes a TL handle and a name and touches no RawCamera state. Callers in this file already write plain Listed, so none of them needs updating. RawCamera stays here, because it drives the emulator's driver requests directly and only this benchmark uses it.

Edge cases come from putting this in a header. The functions must be inline, or the struct defined in the header, so that including it from two translation units doesn't break the one-definition rule. kBuffers should be inline constexpr. The header needs its own includes for the exports, the emulator, std::string, <thread> and <chrono>, and can't rely on what this file pulls in first. The constructor's quiet failure path, where device or stream stays nullptr, carries over unchanged. The destructor still calls DSClose and DevClose on those possibly null handles, so that behaviour stays as it is. The build has to list the new header with the benchmark sources, and the other benchmark gets the include.

There is no behaviour to test beyond the existing run. This benchmark should build and produce the same numbers as before. A second translation unit that includes the header should link without duplicate symbols. The comment about cameras staying plugged travels with ExportCamera into the header.